Every page draw in the async layer allocates a fresh multi-megabyte bitmap. The first time it is filled, it costs a page fault for each 4 KB, and under load that outweighs the drawing itself. Replaced bitmaps are simply freed. Later draws of the same size should reuse bitmaps the layer has let go of, always drawn clean and never over one still shared elsewhere.

Today `RGAsyncLayer::render` builds a new `QImage` for each draw. `setContents` hands the old image to the release queue only so it is destroyed off the main thread. I want a small thread-safe shared pool instead. Render takes a bitmap of the requested size and format from it. The release queue gives replaced contents back to it. A draw cancelled after painting also returns its image rather than dropping it. Because a pooled bitmap's pixels are undefined, the draw must still wipe it before painting. Otherwise a transparent page would show the previous red. Recycling has to keep only images nothing else holds, since drawing over a bitmap that is still shared would corrupt someone else's pixels.

The test in this file should pin down three things. First, the second draw cannot reuse the first bitmap, because the first is still on screen while the second is drawn. Second, the third draw gets the first bitmap back, with its alpha wiped to zero. Third, once the test keeps its own copy of the contents, two more draws never land on that copy's bits. I run the release queue inline so recycling happens before the next draw.